IDF documents can only be read and written as classic IDF text today. EnergyPlus also accepts epJSON, and users who hold `.epJSON` files cannot open them, nor can they produce epJSON from a model. The wanted outcome has three parts. Building a document from epJSON content, or from a file containing it, should just work. A model should be able to give back its epJSON text in the form EnergyPlus itself produces when it converts IDF. `save` should write epJSON when asked to, or when the path ends in `.epJSON`. epJSON is UTF-8 only, so other encodings must be refused with a clear error.

Right now `IDF_c_init` takes the bytes, clears the model, sets the dictionary, and calls `self->model.load` with the GIL released. Any `LoadError` goes through `load_error_to_exception`. `IDF_save` knows only the IDF text writer, with its layout options and an encoding picked through `encoding_arg`. There is no epJSON path at all. The model and dictionary already carry everything epJSON needs, so I need a reader, a writer, and a way to tell the two formats apart. I plan to put the conversion in its own translation unit, exposed through `epjson.hpp` as `looks_like_epjson`, `load_epjson`, `write_epjson` and an `EpjsonError`. Its per-dictionary schema (JSON names and value rules) is cached on `c_IDD` as a mutable shared pointer, built on first use.

For loading I prefer sniffing the content over adding a parameter. `IDF_c_init` already has the bytes in hand, and an epJSON document can't be mistaken for IDF text, so a check up front sends it to `load_epjson` and everything else goes to the existing `model.load`. Both run without the GIL, and each error type gets its own converter. The new `epjson_error_to_exception` turns a no-memory kind into `PyErr_NoMemory`. Everything else becomes a `ValueError` whose message is decoded as UTF-8 with "replace", so a bad byte can't turn into a decode error. Slot attachment afterwards stays the same for both paths.

`from_file` is where encoding gets in the way. `read_source` can report the file as UTF-8, as a given encoding, or as a cp1252 fallback. If the bytes look like epJSON and weren't read as UTF-8, I refuse them. A cp1252 fallback means the file wasn't valid UTF-8. A given encoding is checked through `encoding_arg` and allowed only when it resolves to "utf-8" or "utf-8-sig". Both errors name the path, and the second also names the encoding, so the user can see which argument is at fault.

Writing goes through a shared `epjson_text` helper. `to_epjson` takes no arguments, needs a loaded dictionary, and returns a str. When the output is pure ASCII I build a compact one-byte string directly, which skips UTF-8 decoding on what is usually a large buffer. `save` gets a `file_format` keyword. The argument array grows to 11 and the signature in the docstring is updated. `saves_epjson` accepts "idf" or "epjson" in any case and rejects other strings with a `ValueError`. With None it decides from the path: integers (file descriptors) mean IDF, and so do paths that `PyOS_FSPath` can't convert or that won't read as UTF-8. Otherwise a case-insensitive ".epjson" suffix means epJSON. On the epJSON branch the layout and timestamp options are ignored. The encoding must come out as "utf-8", the bytes are handed to `write_file_func`, and I release the std::string before the call so the text isn't held twice.

Limits of epJSON have to show up as errors, not silent loss. Two objects of one class sharing a name, values past the declared fields, and values in unnamed fields all raise `ValueError`, and the `to_epjson` docstring says so. The docstring also promises the engine's form: sorted classes, keys and properties, 4-space indentation, and no final line break.

Tests should cover several cases:
- A round trip from IDF to epJSON and back that keeps every value.
- Loading from a str or bytes that holds epJSON, and from a file.
- `from_file` with encoding="cp1252", and with a non-UTF-8 epJSON file, both giving `ValueError`.
- `save` to "x.EPJSON" writing epJSON, and to "x.idf" with `file_format="epjson"` writing epJSON too.
- A bad `file_format` value, and `encoding="latin-1"` with epJSON.
- Duplicate names raising an error.
- The ASCII and non-ASCII output of `to_epjson` being equal to what `str_from_utf8` would give.